After the simulator is sent an area write, it seems to keep a CPU core busy when it runs without a state file. Nothing is ever saved in that mode, so it should settle and sleep until the next frame arrives, as it does otherwise. A spinning simulator slows the test machine and any other test running next to it. The written area must still read back correctly. I also want a test that would catch the simulator spinning again.

The simulator probably arms a save deadline after an area write and waits in poll until that moment. With a state file, the deadline passes, the file is written and the deadline is cleared. Without a state file there is nothing to write. My guess is that the deadline stays in the past and poll then gets a zero timeout every time, which makes a busy loop. The fix belongs in the simulator's main loop: with no state file, a write should either not arm the deadline or clear it at once. I'll confirm which when I look at that loop. Skipping the save timer only in this case seems cleaner than adding a sleep, because a sleep would hide the spin rather than remove it.

A test can't see a busy loop from the outside by looking at replies, so it has to measure CPU use. I'll read the process's utime and stime from /proc/PID/stat and divide by the clock tick rate from sysconf. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. Once the write is acknowledged, the test waits about 800 ms by polling on nothing. That window is past the point where a save would have fired. It then checks that the process used less than a tenth of the elapsed wall time.

The test runs with --no-pace so replies come back quickly. To show that resting does not lose memory, it then reads the same area and expects the modes it wrote.